The product-entry window tests only run against SQLite. Two things keep them from passing against the test server. The row-snapshot helper relies on SQLite's `||` string concatenation and SQLite's text formatting. The refusal tests create their failure triggers with SQLite's `CREATE TRIGGER … RAISE(ABORT, …)` syntax. The goal is for these tests to give the same expected strings on either backend, so that the window's saving and refusal behaviour is checked against the server as well.

Today `row()` builds its answer inside SQL by joining descripcion, precio, Rubro_ID, cant, `coalesce(codigo_alternativo, '-')` and precio_promo with `||`. The expected strings in the tests are therefore SQLite's own text renderings of those values. On the server that concatenation either fails or renders numbers differently. Coalescing a numeric column to the text `'-'` is also a type mismatch there. My plan is to select the six columns plainly through `qvn::Statement::run` and build the string in C++. I turn each cell into text with a shared helper that reproduces SQLite's rendering. For the alternative code I coalesce to -1 and print "-" when column 4 reads -1. A code that really is -1 would also show as "-". That seems an acceptable trade-off and is probably never a real stored code. If no row matches, I return an empty string, as before.

For the refusal data rows, the trigger text stays in SQLite form. I send it through a shared `execTrigger` helper instead of `exec`, so that it can be translated for the server. That helper, and the stored-text one, are shared with the other window tests that get the same treatment. The tests should still pin down the exact `|`-joined rows. They should also check that the database's refusal message reaches the user while nothing gets written, and that this holds on both backends.